A named reference pushed on a context can point at a name that is still plain heap text, not yet an atom. If a collection moves that text before the reference resolves, the name is lost. The reference should still find or create the right property.

When a context holds a named reference, it keeps the object and a pointer to the name. The object is probably reached through the context's roots, but a name that is still heap text, not an atom, is probably not treated as a root. A moving collection can then relocate the text and leave the reference pointing at the old spot. The sound fix is for the collector to see that name slot and update it when the text moves. Interning the name eagerly at push time would avoid the problem, but it changes what pushNamedRef accepts and costs an atom per push.

A test should run under GC stress. It should push a named reference whose name comes from stringToHeapText, run several collections, and then resolve it with kAttrWritable. It should check that the cell is non-null and that findProperty on the rooted object finds the exact name. I still need to check how the shared test fixture cleans up the heap between tests.